When a window is attached, the emulator ends its run slices too often. Each slice end costs a turn that empties and refills the fetch map, and this overhead is noticeable. Slices should be longer but still check the window's clock far more often than Qt's 10 ms turns.

Today `NextSliceLength` starts from `Longest` (1 << 30). With a window attached, it sets the length to `Platform.MessageStride` times a guess of 8 T-states per fetch, with the stride clamped to at least 1. At the desktop's stride of 2048 that makes 16384 T-states per slice. The guess was only meant to track how often messages get a turn. But every slice end costs a turn that empties and refills the fetch map, so short slices put that cost on the hot path. I do not want to change the stride itself, because that sets how often messages run inside a fetch. Instead I decouple the two by choosing a per-stride factor of 32. That gives 65536 T-states at 2048, still far below 10 ms of real time.

The `TStateLimit` cap after this step stays as it is, so counting runs still stop on time. A stride below 1 still gives one stride, now 32 T-states. A very large `MessageStride` makes the 32-bit product wrap four times sooner than before, so that needs a look. I also have to update the header comment, which still says "a few T-states per fetch".

A test should pin down three things: a stride of 2048 gives 65536, a stride of 0 gives 32, and a nearby `TStateLimit` still shortens the slice.